Training from the main window holds the message store for the whole time a group of mails is being learnt. When the spam server can't be reached, the learning step shows the front end's error box, and nothing else can read the store until the user dismisses it. Other threads stall behind a modal dialog. The error box should still appear once and the mails should still be learnt locally and marked, but the store must stay usable by other readers while the box is open.

Today CDlgMain::TrainMessages wraps each group of up to kBatchSize messages in a single winlayer::mapi::RunStoreBatch call. Inside that batch it opens each message, reads and learns its texts, and calls SetTrainedFlag right away. Exceptions are captured and rethrown after the batch. Learning can reach the server, and a failed server call can pop up a message box. That box then sits inside the store batch, so anyone else who needs the store, such as a thread listing the inbox, waits on the user.

I want to split the work. Learning happens outside any store batch, and each message that learns successfully goes into a list. A short RunStoreBatch afterwards only sets the trained flags for that list, so the markers are still saved in one commit per group. If SetTrainedFlag throws a CMAPIException for one message, I let it go: that mail is learnt but unmarked and simply gets learnt again next time, which the existing code already allows. If learning throws partway through a group, I still mark what was learnt before rethrowing, so nothing is relearnt needlessly. A failed HRESULT from the marking batch still becomes a CMAPIException.

The test should point the server at an address that refuses connections and train three good mails. It should wait for the box and check its text is "Tessaly returned RPC_S_SERVER_UNAVAILABLE". While the box is still open, a reader on another thread must fetch the inbox subjects within the timeout. After the box is answered, the checks are: only one box was shown, the ham database grew to 6 mails, and all 3 mails are marked. The benchmark profiling training should be restructured the same way so it measures the real cost.